The export and verify-wdat commands take JPK passwords differently from the other commands. Export has only --password-list, and verify-wdat has only --password. Both should accept --password and --password-list the way convert, extract and pack do.

Error handling is also uneven. A missing scan folder exits with 2, but a missing export path is only "left out". Ctrl+C, missing files and refused passwords all collapse into one generic failure. A wrong password in verify-wdat just looks like a mismatch.

Missing inputs should get one consistent message and exit code, and stops should be reported distinctly. Scan should also offer --json output for scripts.

Today export keeps its stop request in a process-wide g_interrupted flag. A local InterruptStopsExport class installs a SIGINT handler that sets it, with SA_RESETHAND so a second press kills the program. The masked prompt checks the same flag. Convert now needs the same Ctrl+C behaviour, so I want the handler in a shared place. This file will then include cli/interrupt.h and use Interrupted() and InterruptStopsRun.

The handler should only note the press. Each run owns a local StopFlag, and the sink turns the press into a stop in PumpMessages. That way the stop lines are logged on the export thread. I also rename LogStopOnce to StopOnInterrupt, since it now requests the stop as well as logging it. It has to be called in three places: after the masked prompt returns, so Ctrl+C at a prompt stops the run; after ExportResources returns, because a press during the last path is only seen then; and in PumpMessages.

For passwords I drop the ad hoc pieces. Those are export's LoadPasswordList and verify's TypedOrDefaultPassword. Both commands instead use the shared PasswordOptions, AddPasswordOptions and CommandPasswords. Its Check() gives the problem text and exit code, so the "no GBK form" and "no such list" cases are worded the same everywhere.

In export, a typed password answers every AskPassword call. The sink gets the typed value directly. The list is loaded only when some path really is a JPK library, checked with LibraryKindOfExtension against kLibraryJpk, and only when no password was typed. Otherwise an export of only maps and sounds would still create or read the working folder's list file for nothing. In verify, the password comes from passwords.For(source), so the list entry for the library's name applies.

For missing inputs, scan currently prints "X: no such folder" and returns 2. ExportList hands a non-existent file to list.Add, which prints a misleading "not a JPK or WZL library… left out" line. I want one message, "no such file or folder: X", with exit 1. ExportList therefore returns an optional, and nullopt means an argument names nothing. The check comes after the folder test and before Add, so genuine but unlisted files keep their old message. Pack gets the same check for its source folder.

For the outcome, a stop (outcome.stopped, or Interrupted() caught late) prints StoppedLine with the path count and returns kStoppedExitCode. Scripts can then tell a stop from a failure. Otherwise missing files get MissingLine and exit 1. If nothing is missing but the run did not complete, the old "export ended early" line is kept. Any refusedPasswords also forces exit 1, even if everything else finished.

In verify, an open failure goes through DescribeOpenFailure. PasswordRefused on the source gets its own line. When a JPK source opens with zero images and the comparison differs, I add a hint that the password may be wrong, because that is the likely cause.

Scan gets a --json flag that prints one object with "folder" and "paths", using JsonString for escaping. The plain listing stays as it was.

Tests should pin down several things:
- the JSON shape, including the empty path list and escaped characters;
- exit 1 and the exact message for a missing scan folder and a missing export path;
- that an export with no JPK paths never touches the password list;
- that a typed password skips the prompt;
- the stopped exit code after an interrupt;
- the verify hint when a wrong password yields an empty JPK.